Tile binning hands back each tile's element overlaps in an order that depends on thread timing. Overlap slots are claimed concurrently, so two runs over the same scene, or the same scene on pools of different sizes, can list a tile's overlaps in different orders. Anything downstream that depends on that order can then give slightly different results from run to run. I want every tile's overlaps to come out in mesh order, and in box order within a mesh. That order should hold whatever the worker count and however the work gets scheduled, and binning should stay parallel.

Right now binTileLocal runs two passes through runBinPass. That function walks the meshes one after another and starts a separate parallelForGroup for each non-empty mesh. The count pass increments one shared counter per tile with std::atomic_ref fetch_add. The serial loop then turns those counts into a running cursor per tile, and the fill pass claims each overlap's slot with another atomic fetch_add on that cursor. The per-tile ranges are right, but which element lands in which slot inside a tile depends on which thread reaches the counter first. That is the source of the non-determinism. Every overlapping box also hits shared atomics, so busy tiles see contention.

The code suggests two easy fixes, and I reject both. Sorting each tile's overlaps after the fill would restore order, but it adds a sort per tile and keeps the atomics. Running the fill serially is deterministic, but it gives up the parallelism. Instead I treat all meshes' boxes as one sequence in mesh order and cut it into contiguous parts with staticShare. Each part counts into its own row of counters, so the count pass needs no atomics. A prefix sum that goes tile by tile, and inside each tile part by part, turns every row entry into that part's first slot for that tile. In the fill pass each part walks its boxes in order and advances its own cursors. The result is that part p's overlaps in a tile come right after those of parts 0 through p-1, in box order. That holds whichever party finishes first, and also for any value of parts, because the part boundaries never reorder the sequence.

The number of parts is the box total divided by 4096, clamped to between 1 and the worker count, with a floor of 1 for an empty pool. Each part costs a row of n_tiles counters and a pass over them, so tiny inputs should not pay for many rows. Both passes become one parallelForGroup over the parts, with the party count set to parts, instead of one call per mesh. This also drops the per-mesh dispatch overhead. forPart maps a part's global index range back to mesh and local index. It skips empty meshes naturally and stops once it has passed the part's end.

After the prefix sum, part 0's row holds each tile's first slot. That makes a tile's end equal to the next tile's part-0 entry, or to total for the last tile, so the separate cursor array goes away. A tile is counted as an item when its total grows. The item loop has to read the counters before the fill pass, because the fill pass advances them. The ordering already allows this: the fill runs last, after plan.overlaps is set. Each count task zeroes its own row, so nothing outside needs to clear the counters. The early returns for zero tiles and zero total stay where they are. The std::atomic include is no longer needed.

The extra memory is parts times n_tiles counters. parts is at most the larger of the worker count and 1, so this stays modest, and TempArray's ok() check still covers allocation failure. I should check that parallelForGroup with parties set to parts really hands out whole parts and never calls a part twice, because each row is zeroed and filled by exactly one call.

A test should bin the same multi-mesh scene with different worker counts, and with a splitter that runs shares in reverse, as the sample-grid tests now do for rows. It should check that the overlaps match exactly and that each tile lists them by mesh and then by element order. Another case should have enough boxes to get several parts, with some meshes empty and some boxes falling outside the grid.